A reading's output lines and error messages do not say which part of the code they came from. A caller that wants to highlight the item behind a line or a message has to work it out again on its own. Each line should carry the stretch of code of the top-level item or items that wrote it, and each message should carry the span of the item being read when it was recorded, clipped to the code. Reading should also cost less on large, mostly ASCII codes and on repeated readings, because the parser runs often and the work per character adds up.

Today the state keeps the output as three parallel lists: `ResultLines`, `ErrorMessages` and `ErrorPositions`. `AppendText` is an out-of-line function that adds text to `ResultLines[CurrentLine]`. The public `ParseCode` builds a fresh `ParseState` on every call, decodes the code into a new `u32string`, and moves the three vectors out. Nothing records where an item starts or ends. The small scanning helpers (`ScanToTerminator`, `AcceptChar`, `AtItemBoundary`, `IsTagLetter`, `IsDigit`) are declared here but defined elsewhere, so the loops that call them per character probably pay a call each time.

To give lines and messages a span, I'll replace the three vectors with a single `ParseResult Result` inside the state. It already knows line spans and message items, and it can grow its buffers in one piece. The catch is that a line's end is unknown while it is being written, since the item is still being read. So I'll open a span with `To == -1` when an item first writes a line, and close it when the top-level item finishes. `ParseCode` will call a small wrapper around `ReadItem` for each top-level item. The wrapper sets `ItemStart`, tracks `FirstLineWritten`/`LastLineWritten`, then fills in the open ends and stamps every message recorded during the item with the item's span. The span ends at `Cursor - 1` clipped to `CodeLength`, since the cursor may stand past the end. I could compute spans afterwards by re-scanning, but that would duplicate the dispatch logic. Recording them as the writes happen keeps one source of truth.

Span bookkeeping on every append would slow the hottest path. I'll keep `WrittenLastLine`: when the current line is the last one and its span is already counted, an inline `AppendText` only appends to the last line. Every other case goes to `AppendTextToNewOrEarlierLine`, which marks the line and resets or sets `WrittenLastLine`. Edge cases to respect:
- A reader called on its own has `ItemStart == 0` and must not touch spans.
- An item that wrote nothing still gives its line index back.
- A line written by several items keeps `From` from the first and `To` from the last.
- `InsertText` into an earlier line has to go through the marking path too.

I'll also move the scanning helpers inline into this header so the compiler can fold them into the loops. Their behaviour should stay as it is; I'll check the inline bodies against the current ones. `DecodeUtf8` gets an overload that writes into an existing string, with an eight-byte ASCII run check, so a `thread_local` state can reuse its decoded buffer between readings. I'll let go of that buffer once its capacity passes 64 * 1024 so one huge code doesn't pin memory. `CodeSlice` gets an ASCII prefix fast path.

Beyond the state itself, `ParseCode` must clear and reserve through `Result` and reset `ItemStart` and `WrittenLastLine`. `ClearErrorPositions` goes away. I'm adding `CurrentLineLength`, and its callers and any remaining uses of the old vector fields still need a look. Tests that read `ResultLines` or `ErrorMessages` directly need small helpers that turn a result back into plain lists.

Tests should pin down:
- Line spans for single and multi-item lines, and message spans, including an item that runs to the end of the code.
- Decoding that matches the old output on mixed text, with a non-ASCII byte placed just before, inside and after an eight-byte boundary.
- Two readings in a row on one thread giving independent, identical results, including after a code over the buffer limit.